Applying a filter such as Invert to a small selection on a large picture makes the undo list store a complete copy of the whole picture. On a picture of several thousand pixels a side this costs far more memory and time than the edit warrants. Strokes already keep only the part they changed. A selection's filter should do the same: its undo step should hold about as much as the selected area. Undo and redo must still give back every byte of the picture exactly, including the bits past its right edge.

Today `ApplyFilter` starts by making a new `CBmpEditObject` from `m_pCurrent`. It runs the filter on that copy, either over the clipped selection or over everything, then re-parses the copy and hands it to `PushSnapshot`. `PushSnapshot` drops the redo steps, makes the old picture one step back through `PushWhole`, and trims the list. So every filter, even one over a few dozen pixels, leaves a whole picture in the undo list. The copy is also allocated before the check for a selection that clips to nothing, which then has to delete it again.

The cause is that the filter path never uses the part-keeping machinery that strokes rely on. The pieces it needs already exist: `CutBlock` copies out a band of stored bytes, `UndoStep` carries an area, a trimmed flag and blocks, and `IsPlainSnapshot` tells whether the current snapshot's bits can safely have a part laid back into them. The filters take a rectangle and write only inside it. That means I can save the selection's bytes first and then filter `m_pCurrent` in place, with no copy at all. The alternative I considered was to keep the copy and diff it afterwards with something like `ChangedRect`. That still allocates and scans a full picture, so it misses the point.

For this path I need the two outer halves of `PushSnapshot` on their own. The first drops the redo steps before recording, and the second trims the list to `kMaxSnapshots` afterwards. I'll split them out as `DropRedo` and `KeepNewestSteps` and have `PushSnapshot` call them, so it behaves exactly as before. The new branch applies only when there is a selection, whole-snapshot mode (`m_bWholeSnapshots`) is off, and `IsPlainSnapshot(*m_pCurrent)` holds. It records `m_bTrimmed` and the clipped rect, then cuts a block of `sel.Height()` rows starting at `m_nImageH - sel.bottom`, because stored rows run bottom-up. The block's byte columns run from `sel.left / 8` to `(sel.right + 7) / 8`. Then it filters in place and pushes the step to the front. A whole-picture filter, whole-snapshot mode and non-plain snapshots all keep the old copy-and-push route. The empty-selection check can move ahead of any allocation.

Edge cases need care. The block widens the selection to whole bytes, so bits beside the selection that share a byte with it are saved and put back unchanged. That is harmless, since the filter leaves them alone. The trimmed flag has to be captured before filtering so that undo restores the state the picture was in. In the in-place branch I skip `UpdateImagePointers`/`ParseImage`. The buffer isn't reallocated, so the pointers probably stay valid, but I should still check whether anything parsed from the pixels needs refreshing after an in-place change. Invalidation after the filter stays as it is.

A few tidy-ups come along with this. I'll split the long `memcpy` loop in `CutBlock` and the combined size guard in `RowsTrimmed` into readable lines. In the header, `IsPlainSnapshot`'s comment should drop "a copy of", because a part is now laid into the snapshot itself. The header also needs declarations and comments for the two new helpers.

The existing large-picture test, at 4001 by 3000 so the width isn't a multiple of 8, should grow to cover this. After the strokes, select a small region, invert it, and assert that the picture changed. Then assert that the newest step is about the size of the selection and nowhere near the whole picture. After that, undo all four edits and check that every byte matches the start and that no further undo is offered.